Several things in the emulator catalogue get in the way. After a load or reload, the tree selects its first node, even when the games listed belong to a different emulator. Reloading throws away unsaved edits in the catalogue or the game list without asking. The file picker for a program lists only .exe, .com and .bat files. Picked files keep only their bare name, and picked folders lose their final separator, so the catalogue's own path rule cannot find them again. When an emulator that shares a list is selected, its game lamps still refer to the previous emulator's directory. Picking a tree node also leaves a stale game count in the panel.

Right now LoadCatalogue's try block ends with EmuTree->SelectFirstNode(), whatever row 1 of EmuGrid holds. Row 1 is the emulator whose games get listed, so the tree and the table can disagree right after startup or a reload. I want the tree to follow the table. I read col::TreeKey of row 1, trimmed and parsed with rix::ParseWholeNumber. Then I walk the whole tree with a QTreeWidgetItemIterator, because the matching node may be nested, and I compare TAutoTreeView::NodeKey against that key. If the table has no row 1, the cell does not parse, or no node matches, I fall back to SelectFirstNode so the old behaviour stays the floor. This runs while CatalogueLoading is set, so setCurrentItem should not set off EmuTreeClick. I'll put this in its own method rather than inline it in the try block. ShowFirstEmulatorHint's empty-catalogue loop becomes a call to CatalogueEmpty, which must answer what the loop answered: no non-blank cell from row 1 on.

The pickers in EmuGridEllipsClick store rix::FileNamePart of the chosen file, which drops the directory the catalogue needs in order to resolve it. Folders come back without a trailing separator, yet a picture name gets appended to the folder text as it stands. I'll route both through rix::PickedPath against AppDir(). A file under the application directory is written relative to it with backslashes, as the catalogue writes paths. Anything elsewhere is kept whole. Folders get their final separator. The program filter also gains an all-files entry and sets req.executables, because emulator binaries on this platform rarely end in .exe. I need to check that the dialog layer honours that flag. In the other file, RomGridEllipsClick moves to PickedPath too, but relative to the game or picture directory, falling back to the bare name when the file lies outside it.

Reloading is the next problem. Reload2Click and the EmuGrid branch of Reload1Click call LoadCatalogue directly, and any typed edits are lost. Reload2Click will call ConfirmSaveList(EmuGrid) first, and Reload1Click will delegate to it so there is one path. The RomGrid branch gets ConfirmSaveList(RomGrid) before it clears RomListFile, the same way a selection change asks.

In EmuGridClickCell, when the list file does not change it returns early. That is right for keeping the list and its edits. But two emulators can share a list while their games live in different directories, so the lamps keep describing the old directory. In that early return I'll call MarkGameFiles when a list is loaded and GameDirectory() differs from RomDir. I'm assuming RomDir records the directory last marked, which still needs a look. Calling it unconditionally would rescan the disk on every click.

EmuTreeClick empties the rom list but leaves whatever the panel said before. Calling RomPanelDblClick afterwards refreshes the count. Since the grid always keeps one row, that function now counts a lone blank row as zero, otherwise an empty list would show one game.

Tests should pin several things. For the pickers: a relative backslashed value for files under the application directory, a whole path for files outside it, the program filter string together with the executables flag, and folders ending in a separator both inside and outside the application directory. For loading: the tree's current item matches row 1's key after a load, with the fallback when the key is bad. For reloading: it asks before discarding edits. A shared-list emulator with a different directory should re-mark its lamps, and the panel should read zero after a tree click.